When PostVane cannot create its data folder, either the one named with the PATH switch or the usual per-user one under the company and product names, startup carries on silently with an empty folder. The settings and accounts files then point at bare names like "postvane.ini" in whatever directory happens to be current. Startup should instead stop with an error message that names the exact folder it tried to create, so the user can fix it.

Right now `resolveDataFolder` does two jobs. It works out where the data folder should be: the PATH switch value, "APP" for the program folder, or the application-data base plus company and product. It also calls `ensuredFolder` at each step except the "APP" branch. When creation fails it returns an empty string, and at that point the path it meant to use is gone. `prepareDataFolder` only skips setting the languages folder when the result is empty, then goes on and calls `upgradeDataFiles` with an empty folder. The test expectations suggest the file paths then come out as bare names. I want to split the work. A pure `wantedDataFolder` computes the target path without touching the disk. `resolveDataFolder` becomes that plus a single `ensuredFolder` call, and the `ensuredFolder` call on the company folder goes away. That keeps one source of truth for the name I show in the message. A separate `dataFolderFailureText` builds the message text. The "APP" branch never called `ensuredFolder` before, and after the change it does, through `resolveDataFolder`.

`prepareDataFolder` has to return an optional. It shows an error box with the wanted path and returns nullopt so startup can stop, and its callers probably need updating to handle that. A test should block creation by putting a file where a parent folder should be, once through the PATH switch and once through XDG_DATA_HOME. It should then check three things: nullopt comes back, exactly one box names the wanted folder, and the file paths are still the bare names.